When the program is started with a command line asking for a run log or a report, the interactive wizard ignores that request. Only the plain wizard runs, and nothing records what it did. A quiet, unattended mode is also needed, selected by the QUIET option. Running the wizard with a log or report requested should record the actions it took, their outcomes, any messages it showed and its exit code, and write the report when the wizard ends. That should hold even when it ends early with an exit code. This matters for support and for checking what a run changed.

Right now WinMain handles "RestartSpooler" by name and otherwise calls RunWizard inside a try block that turns a thrown int into the return value. RunWizard builds the main dialog, shows it through DialogBoxParam, and returns -1 or the dialog result. It never parses the command line. Any option that asks for a log or report is dropped, and no code path exists for a quiet run.

So WinMain needs to parse the arguments with CCmdLineOptions first. If QUIET is present, it hands off to RunQuiet. That function probably lives in a separate quiet_run unit, which still needs a look to confirm its signature takes the code pages. Otherwise WinMain reads the requested output files. When any are requested it runs a recorded wizard, and when none are it keeps the plain RunWizard path. The code pages pointer is new, so it has to flow down from RunProgram, which means RunProgram's declaration and every caller of RunProgram and WinMain must change too.

To record the wizard I wrap the real machine in an InstrumentedMachine and run the wizard against instrumented.machine(). Its call log then holds every operation the wizard made. The report needs the database and script results, and those live on the CMainDlg local to RunWizard, which is destroyed when it returns. I could make RunWizard return the dialog or hoist the dialog out. Instead I add an optional end callback that runs with the dialog and exit code before RunWizard returns. It defaults to empty, so the plain path is untouched. This keeps the dialog setup in one place and avoids copying a window object.

The recorder writes a "start" line, then on the normal end writes the actions from the log, the outcomes measured against the real machine, and an "end" line with the exit code. It then fills a RunReport with the database, script results, log, the machine as it stands after the run, the message-box texts and the exit code. Outcomes read from the un-instrumented machine on purpose, so that checking state does not add to the log. The message texts are collected lazily from log records whose operation is kMessageBox, so they include anything shown up to that moment.

The awkward case is a thrown int exit code. Code inside the wizard can throw, and then the callback never runs. I catch the int in RunRecordedWizard, write the actions, the end line and a report that has only the log, messages and exit code, since no dialog data is available there, and rethrow. WinMain's existing catch still converts it to the return value. A null argumentText has to become an empty string before it reaches the recorder. One thing to check: if the callback itself throws an int, the catch block would write a second report. The recorder calls should not throw ints, but that is worth a glance.

Tests should pin down several things. A plain run with no output options still behaves as before. QUIET goes to the quiet path and never shows the dialog. A run with a log or report option writes start and end lines with the right exit code and includes message-box texts. A wizard that throws an exit code still produces a report and returns that code. The RestartSpooler check must still come before option parsing.